When a dialog or message box that the program is waiting on gets iconified, the program looks frozen. Clicks on the main window, on a window beneath the dialog, or on the tray icon do nothing, and the tray menu offers no restore item, so the user has no obvious way to get the dialog back. Clicking anywhere in the program should bring the iconified modal window back to the front. The tray menu should offer restore in that case too.

Today the native X filter, X11RightClicks, only looks at button 3 and is only installed when the tray icon is built. Its callback gets the window and press/release, and TrayRightClickUnderModal uses them to open the tray menu while a modal window holds back clicks. Every other click on our windows under a modal is dropped by Qt, so an iconified modal leaves nothing that reacts. I'll generalise the filter into X11Clicks, which passes the button number through, and install it whether or not there is a tray. A new ClickUnderModal does nothing unless QApplication::activeModalWidget() is set. It keeps sending right clicks to TrayRightClickUnderModal first. For any other press on a window that QWidget::find knows as ours, it checks HeldWindows::ModalIconified and queues HeldWindows::BringBack.

The restore is queued so it runs after the click has been seen through. The filter still returns false, because Qt drops that click anyway. I re-check the state when the queued call runs and skip it if the program itself is minimised (m_lock->Minimised()), since the tray's restore path owns that case. On the tray side, the restore item should also appear while the modal window is iconified. I'll refresh it in each menu's aboutToShow, because a window can be iconified after the menu was chosen. A test should pin down several things. A left press on the main window under an iconified modal brings the modal back. Nothing happens without a modal, and nothing happens when the program is minimised. Right clicks on the tray still open the menu.